The helper that saves a picture of a window into the build's screenshots folder sits privately inside the run tests. Other UI tests now need the same picture of a window as it appears on screen, and they would have to copy it. The controls screenshot test also keeps its own private screen capture and .bmp writer. The ask is to share this window-picture saving across the test suite so that every UI test saves pictures the same way. The run tests should keep producing their two pictures, the main window with a running task and the new-folder dialog, with the same names and folder.

Right now this test file defines SaveWindowPicture as a free function just above the screenshot test. It takes the window rectangle from GetWindowRect and returns false if the call fails or the rectangle is empty. It builds a screenshots folder in the program folder's parent, next to the program folder, and creates that folder, then BitBlts the screen area into a TBitmap and saves it. It returns whether the BitBlt succeeded. The code is fine. The problem is that it is local, so other tests cannot reach it without copying it.

I'm moving the body unchanged into the shared inline test-helpers header, which is where Press and the other form helpers already live. There it becomes ScreenshotOfWindow. That header needs the Bitmap and Files includes for TBitmap and ProgramFolder. I'm keeping it inline in the header, not putting it in a separate .cpp, because it depends on the app's TBitmap. The lower-level capture and WriteBmp pair is going into its own support file for the controls test, and that pair uses raw GDI and fopen only. The two helpers serve different purposes: one is a quick save for a developer to look at, the other returns pixels a test checks. So I'm not merging them.

In this file the function definition goes away, and both call sites switch to the new name with the same file names, "main-running-task.bmp" and "new-folder-dialog.bmp". The dialog call still runs inside the answerer callback, before Cancel is pressed. I still need to check that this test file includes the shared header, and that no other translation unit defines a function with the same signature. A duplicate would give an ODR clash or an ambiguity. The existing EXPECT_TRUE on the return value and the Shot flag cover the behaviour, so I'm adding no new test. The tests should pass exactly as they did before.